The fade-in and volume-follow test for a mix channel is too weak to catch clicks. It pushes a varying tone, so it can only tolerate steps up to about 0.08, which would hide a real gain jump. The test should drive a steady full-scale signal so any jump in gain during fade-in or muting shows up, and it should hold the whole run to a much tighter step limit.

Today the test pushes 44100 frames through the Channel helper's push with both values at 1.0, which the old comment calls a tone, and checks each 4410-sample window separately. Because the tone itself moves by up to 0.07 per sample, the bound on maxStep has to be 0.08, so a click smaller than that passes unnoticed. The seam between the fade-in window and the muted window is also never checked. I want to push a constant buffer of 1.0, two values per frame, straight into c.channel.push. Then the output moves only when the gain moves, and any step is a gain change.

With that input, the first window should end at exactly 1.0, which shows the fade-in has finished. After setVolume(0.0f) I join the muted window onto the first and check the combined 8820 samples in one pass. The first sample must be below 0.01, every step must be below 0.01, and the last sample must be exactly 0. This also checks the boundary where the volume changes.